HerdScene currently owns saving and loading herd files, even though it is meant to be the view's herds without any file handling. The file format and its loading rules should live in one place with the herd file reader and writer. Viewer callers, the herd describer and the tests should save and load herds through that place, with the same behaviour and the same errors as today.

HerdScene::saveHerd is only a thin wrapper around HerdFile::write. The path overload of loadHerd refuses a directory, because on Linux a directory opens and then reads nothing, which would pass for an empty herd. It throws HerdFileException if the file cannot be opened. The stream overload clears the scene and calls HerdFile::read. Because of this, the scene header has to include the skin loader header and declare SkinFileLoader, and the scene source has to pull in <fstream>, all for format concerns. I am moving this into HerdFile as a load function that takes the scene, plus the existing write, and the loader alias moves with it as HerdFile::SkinFileLoader. I am not keeping forwarding methods on the scene, since that would leave the scene depending on the format anyway.

In ViewerCore, loadHerd and saveHerd now call HerdFile::load and HerdFile::write, so it has to include the HerdFile header. The herd-describe helper and the tests move to the same calls and the new alias name. The tests should still check that the .tmp file is gone after a write and that a save followed by a load round-trips the instances. They should also check that errors give the same messages, including the refusal of a directory. Whether load still clears the scene before reading needs checking in the moved code.